When I press "Annuler" during a sources update, nothing in the window changes until the downloads actually end. "Annuler" stays enabled and the sources keep showing byte counts, so it looks as if the click did nothing. The window should acknowledge the cancel right away: the sources should say they are cancelling, and "Annuler" should not be pressable again.

Right now CancelUpdate in the header only sets cancel_ to true. The downloads see that on their next progress check, and the view stays as it was until Update finishes and marks the rows "annulee". Meanwhile ShowProgress keeps writing byte counts into the state column, and kCancel stays enabled. I'll move CancelUpdate into the .cpp file. It should return early when no update is running, when a cancel is already underway, or when the window is closed. Otherwise it sets cancel_, disables kCancel, and writes a new kCancellingState text, "Annulation...", into every row in rows_of_sources_ that is not negative. ShowProgress also has to return early once cancel_ is set, or a late progress tick would overwrite that text.

In the test, right after CancelUpdate, kCancel should be disabled. The cell log should read "0:", "0:22 octets", "0:Annulation...", with no further byte count after it. The final state should still be "annulee", with kUpdate enabled again.